Tests that need a small SWF movie each build one the same way. Each writes a Python script into the temp directory with the tools path pasted into its source. Each then runs it and checks the exit code. This setup is copied from test to test. Building a test movie should be a single call given only the movie expression, with the boilerplate and error check kept in one place.

Right now MakeMovie builds a whole Python program as a string. It inserts KV_SOURCE_DIR + "/tools" into sys.path, imports swfwriter, builds a tag list t, and writes movie(t, width=100, height=50, rate=24) to sys.argv[1]. It saves that program as make.py through kvtest::WriteFile, runs KV_PYTHON on it, and expects exit code 0. Every movie-making test probably repeats that preamble. Pasting the source path into Python source also ties quoting of the path to the script text.

I'm moving this into the test support code as kvtest::WriteSwf(fileName, movieCall). It runs Python with -c on a fixed head, passing the tools directory and the output file as arguments, and keeps the EXPECT_EQ on the exit code with the output attached. The caller passes only the full movie(...) expression, so the width, height and rate keyword arguments move inside the string. MakeMovie then keeps its tags and frames unchanged and still returns dir.File("movie.swf"). No make.py is left behind. The existing tests using this movie (the FSCommand "ping" call, the 100 x 50 red-over-blue stage, three frames) should pass as before, which shows the helper writes the same movie.